A save is all-or-nothing only while the program stays alive. A failed write or flush is undone, but a kill or a power cut in the middle of a save leaves the tile data file half old and half new, and nothing ever repairs it. The next open should finish or undo such a cut-off save and tell the user which. If the file has changed since, it should ask first. A save where no such safeguard can be set up, such as in a read-only folder, should still go ahead, but the user should be told.

Today TRangeWrite::Write writes the changed ranges and flushes. If a write or the flush fails, it puts back every byte it has written and flushes again. It also holds off Ctrl+C until the file is whole. All of that needs the process to survive. If the process is killed between two range writes, nothing on the disk records which bytes were old and which were new, so no later run can repair the file. The fix is to write a journal first, holding the old and new bytes of every range, and to remove it only once the file is flushed. The next open then has what it needs to finish the save or roll it back.

I give the journal path through a separate UseJournal call rather than the constructor. Writers that don't set one then keep working as they do now. A missing journal must not fail the save: in a read-only folder the user still wants their edits written. So MakeJournal returns false, and the reason goes into a Note string instead of an exception. TTileData can pass that on as its save note, and it can also carry a close failure that comes after a full flush, which is no longer a broken save. A journal already lying there means an earlier save was cut off and never resolved. Writing over it would lose the only record, so Write stops before touching the file. When a failure is undone, the journal's removal has to last. Otherwise a later open could replay the new bytes over the restored ones, and that is why RemoveJournal takes an Undone flag. While I am here, the retries of briefly refused writes during the put-back get a bound of a few seconds in all.

Tests should cover these cases:
- After a successful save, no journal is left.
- A read-only folder still saves, with a note.
- A leftover journal blocks the save untouched.
- On open, a cut-off save is completed with a box, and with a question if another program changed the file since. Keep, Complete and Cancel are each checked for whether the journal remains.